The two voices tell of the units they say in two different ways. The sample voice builds the unit it reports from a tick, and the natural voice builds it from its own pass's unit. Each does its own mapping of source bytes to text positions, words and run offsets. The natural voice is also tied to its pass type. It cannot be driven by an engine that reports plain spoken units on its own thread.

Wanted: both sessions report placed units the same way, and the natural session works from whatever engine it is given. Highlighting and word tracking should then behave alike for either voice and stay correct as engines change.

Right now NaturalSession::PlayUnit takes a natural::NaturalUnit and a natural::ByteRange sentence, then fills a SessionUnit field by field. It converts the unit's source bytes to a text span plus m_passOffset. It marks the unit heard when the source range is non-empty. It keeps the run offset across the morae of one word, recomputes m_words whenever the sentence changes, and clamps the unit's bytes into the sentence to find the surrounding word. Finally it sets the word span, offsetInSource, length and onset. SampleSession::PlayTick repeats almost the same span and word logic for ticks. There are two copies of the rule for turning an engine's unit into a session unit, and they have already drifted: one clamps into a sentence, the other uses whole-text words.

My plan is to put that mapping in one shared function, SessionUnitOf, declared next to SessionUnit. It takes a SpokenUnit (what the engine said plus its source bytes), a UnitSource (the speech source, the pass offset, and the words covering bytes wordsFrom to wordsTo), the offset in the source run, the length, and the onset. By the header's contract a length of 0 means not heard. The sample session passes words over the whole text, 0 to m_source.bytes.size(). The natural session passes the current sentence's bounds. Inside the function, the clamping to the word range can live once, where both sessions share it.

In the natural session, PlayUnit takes a SpokenUnit and plain sentence begin and end offsets instead of the pass types. The silence around a sentence has sourceEnd no greater than sourceBegin. For that case I return early and emit a unit with length 0 and offset 0. That matters because the run state and the cached words should not be touched by a pause. For heard units the run reset and the sentence-word refresh stay as they are now. The length is the half-width kana count of what was said. The engine's says is UTF-8 bytes, so it goes through QString::fromUtf8 before ToHalfWidthKana. The length passed on is at least 1, but the run offset still advances by the raw length, as it does today. The UnitSource is built after the refresh, so it carries the updated m_wordsBegin and m_wordsEnd.

Start changes too. Instead of handing NaturalSpeech the dictionary and options, it hands over a maker that builds the engine with MakeLiveEngine(options, dictionary, onSkipped). NaturalSpeech can then rebuild an engine when it says from a new place. I capture options and the dictionary view by value, because the maker may run later, after Start has returned. The header loses natural_pass.h and word_ranges.h. It needs spoken_unit.h, engine_setup.h and source_range.h, and the .cpp now includes word_ranges.h and live_engine.h itself. Whatever connects NaturalSpeech's unit signal to PlayUnit probably needs a look, so that it passes the sentence offsets rather than a ByteRange.

The alternative is to keep each session's own mapping and only adapt the natural one to SpokenUnit. That leaves two rules to keep in step, and the per-sentence word clamp is exactly the kind of thing that would diverge again.

Tests should pin down SessionUnitOf on its own. A unit over no text gives heard false. A heard unit inside a sentence window gets word bounds offset by wordsFrom and by the pass offset. Bytes outside the word window are clamped. In the natural session, consecutive morae of one word get increasing offsetInSource, and a new sentence refreshes the words. The sample session's units should come out unchanged.